An entry field placed over a session variable that does not exist is accepted silently. It then reads as an empty value, and a later read creates the variable. Such a field should be refused at the moment it is declared, so that a misspelled or undeclared name shows up immediately.

Today the name-based __GET upper-cases the variable name and builds a field whose getter returns MEMVAR_GET(name) or, failing that, a default platform::Value. Its setter calls MEMVAR_PUT. Nothing checks that the variable is there. A typo in the name therefore gives a blank field, and the typed input lands in a new variable that nothing else reads. I want to check MEMVAR_EXISTS on the upper-cased name before the field is built, and throw std::logic_error naming the variable. That is a programming error, not a runtime condition. Declaring a missing variable on the spot would only hide the mistake. The getter/setter overload stays as it is, because its caller supplies the storage.

The header comment for __GET needs to mention the exception, and forms needs the stdexcept include. A test should pin down that __GET(5, 10, "M_NIEMA") throws std::logic_error when no such variable exists. The existing tests, which declare their variables first, should keep passing unchanged.